Loading the level chart for a project with several calibrated recorders is slow and makes the window feel stuck. Each recorder's levels are read and then moved into the chart one after another on the window's own thread, so the total wait grows with every recorder and the interface responds only at a few checkpoints. I want all recorders' levels prepared at the same time while the window stays responsive and the progress display keeps moving. Cancelling should still stop the point transfer, keeping whatever was already gathered. The chart, its series order and its level axis should look exactly as they do now.

Right now `loadLevelChart` walks the hydrophones in order. It turns off `activeSpectrogram` for any recorder whose calibration is not OK. For each calibrated one it renames a `TLongStep`, clears the cancel flag, pumps events twice and calls `transferLevels`. That member function runs `allSamplesLeqLpkTime` with the window's progress object. It then resets the progress to a maximum of total samples times recorder count and copies points into a `TLevelChartSeries` in slices of `pointsPerProgress` (10000), checking cancel before each slice. Finally it hands the series to `levelChart` and widens the shared `TLevelExtent` along the way. Everything happens on the GUI thread, and the recorders are handled strictly in sequence.

The expensive part, computing Leq, Lpeak and times and thinning them into series, needs nothing from the window except read access to the phone, the start sample, the project start time, the weighting and the cancel flag. So I am moving it into a free function, `recorderLevels`. It gathers those values as parameters, passes `nullptr` instead of the progress object, and returns a `TRecorderLevels` holding the recorder's index, its series and its own extent. Because it touches no widgets, it can run on a worker. A new `readLevels` launches one `std::async` per calibrated recorder, then waits on the futures in order. It polls each one every 20 ms and calls `progress().processMessages()` in between. It sets the progress maximum to the job count and the position to the index of the job being waited on, so the bar now counts finished recorders rather than samples. Adding series to `levelChart` stays on the GUI thread, in the same hydrophone order as before. I considered keeping the sequential loop and just pumping events more often. That would keep the window alive but would not overlap the recorders' work, which is where the time goes.

Extents can no longer be shared between threads. Each worker fills its own `TLevelExtent` through `addLevelSlice`, and the caller merges them with min on `lo` and max on `hi`. That merge is only correct if a default `TLevelExtent` starts at values that any real level beats. I still need to check its initial members, because a recorder that is cancelled early or has no points contributes an untouched extent.

There are several edge cases. If no recorder is calibrated, no step is created and the wait loop never runs, so the `step` optional is never dereferenced while empty. A worker that throws will rethrow at `get()` on the GUI thread, which matches the old behaviour of an exception escaping `loadLevelChart`. The lambda captures `phone` by reference, so the hydrophone list must not change while `processMessages` lets user input through. I need to look at which actions stay enabled during a `TLongStep`. Running `allSamplesLeqLpkTime` on several phones at once also assumes it only reads shared state such as sound files and calibration. That needs a look too. The old code cleared the cancel flag and showed `btCancel` before each transfer. I need to confirm what `TLongStep` does with both, so that a leftover cancel does not silently empty every series and the user still has a way to cancel.

I am renaming the constant to `pointsPerSlice`, since it no longer drives progress updates. `TRecorderLevels` is declared next to `addLevelSlice` so both the frame and tests can see it, and `transferLevels` goes away from the frame's declarations. `<future>` and `<chrono>` are needed for the waiting.

Tests can exercise `recorderLevels` directly without a window. They should check that the returned index equals the one passed in. They should check that the series and extent match what the sequential slicing produced for the same data. With the cancel flag already set, they should check that the series come back empty and the extent untouched. A multi-recorder test should show that merged extents and series order match the single-threaded result.